Applying bitmap changes to an image whose header gives a component count that does not fit its colour space, such as three components marked as CMYK, re-encodes stale samples and corrupts the coefficients. Such images should be refused, with the coefficients left untouched. Reconstruction should still work on them.

Execute in CDllActionApplyBitmapChanges checks only TransformableImage before working out sampling factors and the MCU size. The colour converters read and write pixels only for the number of components their colour space has: one for grayscale, three for RGB or YCbCr, four for the rest. If jpeg_color_space and num_components disagree, some components either get no fresh samples or have extra samples ignored, and whatever sits in those buffers gets re-encoded. I want to derive the count each colour space expects and return 0 before anything is touched when num_components differs. This is simpler than teaching every converter to handle mismatched counts, and such headers are malformed anyway.

Reconstruct converts no colours, so it must keep accepting these images. The test loads a three-component YCbCr image and forces jpeg_color_space to JCS_CMYK. It then checks that ApplyBitmapChanges returns 0, that the coefficients are unchanged, and that Reconstruct still returns 1.